Every forwarded entry currently causes the whole forward-state file to be rewritten, so each entry costs more as the state grows. Recording should be cheap and stay durable, with crash recovery intact. The pass test that simulates a failing state save must still make every save fail, so the end-of-pass failure and later recovery stay covered.

The forward state is moving to a journal kept beside the state file. Recording appends one line and syncs it, and the journal is folded into the file once it reaches the larger of the file size and `kMinJournalBound`. The failing-save pass test breaks every save by putting a directory where the `.tmp` file goes. That only blocks the whole-file rewrite. Once recording tries the journal first, a successful append would let the save succeed, and the test would stop exercising the failure path. `Impl::append` returns false when the journal cannot be written, and the caller then falls back to writing the whole file, whose failure is what gets reported.

So the test also has to block the journal by creating a directory at the state path plus `STATE_JOURNAL_SUFFIX`. That probably makes `append_to_file_durably` fail and forces the fallback into the blocked whole-file write. I include the journal header for the suffix rather than hard-coding it. After the failure, the test removes both directories, then expects the next pass to return `PassCounts{1, 1, 0, 1}` and `has_unsaved_changes()` to be false. The existing check that no state file exists after the failed pass stays as it is.